When a set's folder holds only an internalProjection file and the manifest does not list some other file in it, that unlisted file is reported twice as a problem. Each unlisted file should count as exactly one problem, so folder checks report accurate problem counts.

In readFolder, the folder's check is filled by an earlier reading of the folder. When it falls back to the projection, a second reading with the internalProjection filter runs, its files count is added, and all of its problems are appended to folder.check.problems. Both readings walk the same directory against the same manifest, so a file the manifest does not list, such as a stray.json, is probably found by each of them and appears twice.

I keep both readings and merge the problems by file name. A projection problem is added only when no existing problem has the same fileName, which I check with std::ranges::find using a projection on FileProblem::fileName. Because each added problem joins the list before the next is checked, repeats within the projection's own problems are also collapsed. The cost is that a second, different problem about an already-named file is dropped. I accept that, since one problem per file is the intent. A test should set up a projection folder plus a stray file, with a manifest that lists only the projection. It should expect exactly one problem, naming stray.json, while the projection's four records are still read.